Every call that asks the sound server for its devices or its default device costs a full round trip. An application that walks the device list index by index, through GetDeviceInfo or RecordGetDeviceInfo, re-lists every device on each call. Lists and defaults should be remembered and fetched again only after the server reports that sinks, sources or server settings changed. Applications also want to hear when the server adds a device, so they can reopen on it. Raw libpulse handles should be released automatically, so that teardown cannot leak or leave a callback running.

Today `devices()` sends a fresh `pa_context_get_sink_info_list` or `pa_context_get_source_info_list` on every call and waits on it under the loop lock. `defaultDeviceName()` likewise sends a `pa_context_get_server_info` and keeps only the one name it was asked for, dropping the other. The library's device-info calls go through these for every index, so a walk over N devices costs about N full listings. Nothing tells the connection that the server's set of devices moved, so every call has to ask again. The handles are raw too: the context, proplists, operations and streams are freed by hand in `disconnect`, `await`, `newStereoStream` and the static `closeStream`. Each path has to remember to detach callbacks before unref.

The fix is to cache per direction and have the server tell us when the cache is stale. Once the context is ready, I subscribe to the sink, source and server masks with a subscribe callback that routes to a `changed` member. A server event clears only the kept default names. A sink or source event clears everything for both directions. A new sink also brings a monitor source, and a removed device may take a default with it, so clearing just one side would be wrong. If the subscribe operation fails, `connect` reports the failure and disconnects, the same as a failed connect.

Ordering is the subtle part. Subscription events and list replies both arrive on the loop thread in server order. So the device query stores its result into the cache inside the end-of-list callback itself, not after `await` returns on the caller's thread. A change event that follows the list reply then empties that cache, rather than being overwritten by a stale list that lands later. The server-info reply fills both directions' default names at once, since it carries both. `devices()` returns the kept list when one is present. I keep the existing handling of a listing that came back empty or bad after `await`.

For the added-device notice, a `SINK` or `SOURCE` event of type `NEW` starts a by-index info lookup, but only if a `DeviceAdded` callback was set. That callback runs on the loop thread with the lock held. I can't `await` inside an event callback on the loop thread, so these lookups are held as owned operations in `lookups_`. Finished ones are pruned whenever a new one starts, and `disconnect` clears the list before the context goes.

For ownership, I use RAII wrappers from a handles header: `PulseProplist`, `PulseOperation`, `PulseStream`, and a context holder. `await` takes its operation by value so it is always released. On timeout it still calls `giveUp`, and cancellation probably moves into the operation wrapper; that needs checking. `closeStream` goes away. Callers such as `closeAll` and the probe now just drop their streams, which relies on the stream wrapper detaching callbacks on release. The library destructor has to reset the connection before channel maps are destroyed, so the loop thread stops first. The library's walk state can then reuse the list for consecutive indices.

Tests should pin down several things. Two consecutive `devices()` calls make a single listing request. Loading a null sink makes the next call see the new sink and its monitor on the capture side. Changing the default sink changes what `defaultDeviceName` returns. The added-device callback fires with the right direction and name. A disconnect then reconnect starts with an empty cache.